Statements run in one call are prepared once per SQL text and reused. If one call's value is refused before the statement runs, such as a timestamp out of range, it is not clear that the cached statement stays usable. Later calls with good values must still insert correctly, and the parameter-count check must still apply.

One-call execution keeps one prepared statement per text, and the existing test already checks that "Prepare [" appears only once in the log. A Micros value far past the supported range is refused while it is converted, before anything runs. The error text contains "out of the range of a timestamp". My worry is what that early exit leaves behind: bound buffers half filled, a cache entry dropped or marked bad, or the recorded parameter count lost. I would rather keep the cached statement and make the refusal leave no trace than prepare again after every failure. Preparing again costs a round trip and would weaken the check against the count the text was first run with.

The test should insert "first", then pass a value about 20000 years out and expect the range error. It should then insert "second" with a timestamp one microsecond later, expect one affected row, and read it back exactly. Last, it should call with one argument and expect the exact "1 parameters given … first run with 2." message, which proves the count survived. I will also add to the queryValue comment that a std::string_view stays valid only until the same text runs again.